vantrelio only serves simulated boards today: without --simulate it refuses to start and says real USB boards come later. It should own every K27 board on the USB. That means loading the firmware into each bare EZ-USB part as it arrives, coping with boards that come and go, and serving each board on ezusb-N, using the lowest free N from 0 to 7. Simulated boards should take the same arrival, firmware-load and start path so tests exercise it, and k27simctl should be able to unplug and replug them. A --capture FILE option should record every USB transfer for Wireshark.

At present `Run` builds the simulated world by hand. For each requested board it makes a `SimBoard` and wraps it in a `SimBoardHandler` indexed by its number. It hangs the trace and verbose hook on each handler and passes the whole list to one `ControlServer`, which also carries the `SimConsole` endpoint. `main` rejects any run without `--simulate` and returns the usage error. The boards exist from the first instant, so the socket numbering is fixed. No firmware is ever loaded, and nothing ever re-enumerates. None of the steps a real board goes through before it can serve requests are exercised.

Real hardware needs something that watches the bus. When a part shows up with the loader IDs, it has to load the firmware. It then waits for the part to come back with the board IDs, starts the driver, and only then publishes a socket; on removal it withdraws the socket. I am putting that into a `DeviceManager` that takes the loader and board ID pairs, the device folder, the log, the verbose flag, an exchange callback and an optional capture. The manager is fed by a host backend through `Events()`. The trace and verbose reporting move from per-handler hooks to the single `exchanges` callback on the manager, since handlers now come and go with the boards.

I could keep the old direct-handler path for `--simulate` and add USB beside it. But then the simulation would test none of the firmware load or re-enumeration, and the two modes would drift apart. So the simulation becomes a `SimulatedBus`: an eight-port `SimUsbBus` on the wall clock. Each board is plugged as a `SimEzUsbPart` carrying the loader vendor and product IDs and a 20 ms re-enumeration delay. `MakeSimBus` and `MakeLibusbBus` both start against the same manager events. The boards stay shared pointers so the console and each new bare part can refer to the same `SimBoard`. A replugged board keeps its EEPROM and dip-switch address.

Edge cases come next. Startup in simulation must not report success before the boards can take requests. So I wait up to 30 seconds for `options.boards` started boards and throw the failure text otherwise. In that path, and in any other exception, I stop the host and call `RemoveAll` before closing the signal descriptor, so no sockets outlive the process. The console's unplug and plug hooks map board N to port N+1. They refuse numbers out of range, refuse to unplug an empty port and refuse to plug a taken one. Shutdown runs in order: console server, then host, then manager, so no arrival lands after removal. The console server now has no board handlers of its own, only the console endpoint. The signal wait moves into `WaitForStop` so both modes share it. The usage text changes to say plain `vantrelio` serves the USB and sockets run 0 to 7.

Real USB also needs pipe writes whose data travels in the output buffer. The socket protocol only sent the input buffer, so `SocketDeviceLink` and `ControlServer::Serve` must append and accept the output buffer for codes where `SendsOutputBuffer` holds. The request buffer grows to twice the payload, and the length check becomes input plus, for those codes, output. `--capture` opens a `UsbCapture` handed to the manager.

Tests should check several things. A process test should write the image-query command to a channel 6 OUT pipe and read three bytes back showing the image runs, which proves init downloaded the firmware through the new path. Simulated start should bring up every requested board. Unplugging and replugging through the console should free a socket and then retake the lowest free number. The capture file should probably be checked to open in the pcap reader.